Preview rendering cannot be stopped part-way. When the user changes settings again, the old preview still runs its JPEG decode, scaling bands and filters to the end and keeps every core busy. Work whose result is no longer wanted should end early. Background preview work should also be able to leave cores to other work. None of this should need an extra parameter on every call down the stack.

Today ParallelForRange takes its thread count from GetPoolThreadCount. That is a global value, meant for tests, and it applies to every loop. The only way to stop a loop is the cancellation pointer passed to ParallelFor, and deep helpers such as ForEachRowBand and the JPEG decoder never receive one. Threading a cancellation argument through resize, filters and decode would touch many signatures. A per-thread scope object avoids that. Its constructor saves the enclosing scope and its thread limit from thread_locals, and its destructor restores them. Loops then cap their count at the scope's limit, and cancellable helpers call a static CurrentCancellation to get the source.

Some edge cases need care. A maxThreads of 0 or less keeps the outer scope's limit, so an inner scope that only adds a cancellation does not widen the outer cap. Scopes must nest on one thread, so the class cannot be copied or assigned. Only loops whose partial output is harmless should pick up the cancellation, because skipped rows keep their old contents. Tests should check that nested scopes restore the limit and the source on exit. They should also check that a zero limit inherits the outer one, and that a loop inside a cancelled scope skips its bodies.